The CW skimmer tests carry redundant checks. The cluster-line test compares the whole spot line and then also checks the same characters column by column. Other suites split one behaviour across several small tests or build expected strings from constants. The suites should be leaner and easier to read, with the same coverage, and the column layout should stay documented.

ASpotLandsInTheClassicColumns already compares the full output of cw_cluster_spot_line against a literal string. After that it asserts the length, 77, and slices the text with the local columns helper to check "DX de ZARVO-#:", the frequency, the call, the comment and the time. Once the whole string matches, every one of those checks is implied. They only restate the layout in a second, more fragile way. I want a single equality assertion, with a short comment naming the column positions so the intent isn't lost: spotter in 1..14, frequency ending at 24, call from 27, comment from 40, time at 71..75.

The columns helper in the anonymous namespace may have no callers left after this. I still need to check whether another test in this file uses it; if none does, it should go so nothing unused is left behind. The sibling suites get the same treatment. The spot-message tests use literal ARGB numbers documented in a comment. The tuning tests merge related cases so each test checks behaviour once, and the skim-output tests combine text and spot checks in one run, compared against a plain run.